When someone presses F1, or the Help button on a filter dialog, the application shows only "Ajuda: contexto 11900800". That reads like a debug leftover and tells the user nothing. No help is installed yet, so the message should say plainly, in Portuguese, that there is no help for this screen. It should still carry the context number so support can tell which screen the user was on.

Today the help action for a screen puts together "Ajuda: contexto <n>" and sends it through the message service. The tests record that text for the base screen (context 11900800), for another screen (11911002), and for the filter dialog's help button and F1. The wording makes sense to a developer and not to an end user, and it suggests help exists when none is installed. I want one sentence that a user understands: "Não há ajuda instalada para esta tela (contexto N)." The number stays in brackets at the end, and the sentence ends with a full stop. This is in line with the rest of this round of work, which swaps raw or English text for Portuguese messages, such as the database-open failure that now says what to check instead of echoing the driver's error.

The help text is probably built in one shared place, so that message is the one thing to change, and each screen keeps its own context number. The tests should pin the exact full text for each context. They should check that F1 still answers in the screen that has focus, so the other screen reports 11911002 and the base screen 11900800. The filter dialog should give the same message twice, once for its button and once for F1, and Ctrl+L should still run the filter once.